Adding folder rows to a show is slow when many of them have not had their thumbnails drawn yet. Before any slide appears, the picture data of every such row is test-decoded to see whether it can be read, so a large selection holds up the insert. Slides should be added immediately. Rows not yet drawn should start as placeholders whose pictures the show grid decodes as they come into view. Rows already drawn should keep their thumbnail, and a row already found unreadable should still get the slide's "cannot be read" mark.

Today `ShowEditing::insertFolderRows` works out how many rows fit in the show's remaining room. It then calls `ImageBrowser::readableRows` on those rows and passes each result into `slideThumbnail(row, readable)`. `readableRows` feeds every row that is neither drawn (`FolderThumbnailReady`) nor on a screen below 16 bits per pixel into a `ThumbnailDecodeQueue`. That queue runs `pictureDataDecodes` on other threads, and the insert waits for every result. For drawn rows and low-depth screens, readability is taken from `isUnreadable(folderThumbnail(row))`. The up-front decoding is the cost, and it is wasted: a placeholder marked awaiting its picture is decoded by the show grid anyway when it scrolls into view.

I plan to drop `readableRows` and the `readable` parameter. `slideThumbnail(row)` will decide from what the browser already has. For a drawn row, or on a sub-16-bit screen where rows are drawn through the imaging control, it takes `folderThumbnail(row)` and returns it unless `isUnreadable` says otherwise. A drawn row whose thumbnail is unreadable gets `drawUnreadableThumbnail`. Anything else gets the file-name placeholder with `markAwaitingPicture(..., AnyValid)`. I considered keeping the decode queue and only narrowing the rows it tries, but any blocking trial still delays the insert, so it goes. A low-depth row whose drawn thumbnail comes back unreadable, but is not flagged ready, falls through to the placeholder. I should check whether `folderThumbnail` sets the ready flag in that case. I also still need to confirm that the show grid gives the unreadable mark to a placeholder it fails to decode, since that is where the check now lives.

The header loses `<vector>` and the declaration, and the comment is reworded. In `insertFolderRows`, the `tried` and `at` bookkeeping goes away. The `ThumbnailDecodeQueue` include here goes too. Tests should pin down four things. A drawn readable row yields its thumbnail. A drawn unreadable row yields the unreadable mark. An undrawn row yields an awaiting placeholder without any decode happening during the insert. A full show still leaves out the first rows.